A report run currently produces its whole document before the preview opens. Big reports should instead keep each page somewhere on disk as soon as it is laid out, and the preview should read from those pages. If the pages cannot be saved, the operator should be told. The window-placement test must still build and catch the preview once the runner's finished signal carries the stored pages instead of a document.

Right now ReportRunner::finished hands over a shared pointer to a const ReportDocument with the outcome and the preview. I'm switching the runner so the worker writes each page into a PageStore through its sink as it is laid out. The signal will then carry std::shared_ptr<const PageStore>, and the pages are set only when the outcome is Done. Every slot connected to finished has to match the new signature. That covers Main::keepRun and the runner tests, and also this placement test, whose lambda only takes the preview and ignores the payload. So here I only need to change the lambda's parameter type and include report/pagestore.h so the type is complete. The test's logic stays the same.

I'm not keeping ReportDocument in the signal next to the pages. That would mean building the whole document in memory again, which is what I'm trying to avoid. In the runner, the Failed case now reports a store write failure that names the temp path. The runner tests should pin down three things: the pages are null on cancel, pageCount is correct, and the preview can move to the first and last page.